When the application dies while the screen is locked, the guard process takes over the lock and asks for the password itself. It starts counting wrong passwords from zero, though. Someone who has already typed wrong passwords on the lock screen, or is waiting out a penalty, gets a fresh set of tries once the guard takes over. The guard should carry on where the lock screen stopped: same count of wrong attempts, same remaining wait.

Today LockGuard in the application only tells the guard about gamma ramps, engagement, release and heartbeats. The lock screen's retry state, retriesLeft and the penalty timer in Tarnwick, never reaches the guard. So a guard that takes over knows nothing of prior failures. I'll make LockGuard implement a platform-level AttemptsRecord interface. Tarnwick then reports through that shared interface without depending on the desktop guard class, and tests can install their own recorder. Tarnwick calls record after each entered password and again when the penalty ends and the count resets to zero.

LockGuard stores the wrong count in a guard::PasswordAttempts and keeps the wait as an absolute steady_clock end point, not as seconds. A guard restarted later is then told what is actually left, clamped at zero and rounded up to milliseconds. restart() must resend the attempts after the ramps and engagement, but only when the count is above zero. record clamps negative counts and waits to zero. I'm also exposing pid() so the guard process can be identified, returning 0 when there is no channel.

The protocol needs an Attempts message kind carrying the count and the milliseconds. The guards need to honour it, which is a good moment to pull the shared loop out of Guard and WaylandGuard into a common base. For the application side, a test should enter three wrong passwords and let the penalty run out. It should pin down the sequence 1/0, 2/0, 3 with the full wait, then 0/0.